When goods are replenished, the purchase record stores the line amount (quantity times purchase price) rounded to two decimals. The stock value, however, moves by the unrounded product. For fractional quantities such as 12.08 × 0.85 the two disagree, so stock value and purchase lines drift apart. When the purchase is later taken back through the un-review action, the stock value does not return to what it was before. The stock value should move by exactly the amount the purchase line stores, and the amount shown while typing should match it.

In TFxgkcfx3::replenish the amount that moves the stock value comes from NumberFields::product, which multiplies the price and quantity fields and returns the raw Currency. The line written to cgfx shows a two-decimal amount, so 12.08 × 0.85 is stored as 10.27 while the product is 10.268. The un-review path subtracts the stored amount. Taking a line back therefore subtracts a slightly different figure than was added. A good that started at a value of -9 would not land on -9 again. The preview in productText also formats the raw product, so what the user sees depends on format2 and not on one shared rounding rule.

I want a single definition of a line's amount, the product rounded to two places, and I want every caller to use it. I'll add a private helper in NumberFields. I'll rename product to amount so the name says the result is the stored line amount, not a raw multiplication. replenish, requireProduct and the productText preview all go through it. I could instead round inside replenish only, but then the preview and the validation would still use their own arithmetic, and the same mismatch could return elsewhere. Other callers of the old product name probably exist and need a look when renaming.

The test should use quantities where rounding matters. Beer at 12.08 × 0.85 should store and value 10.27. Liquor starts with negative stock -3 and value -9, then gets 4.44 × 3.33, which stores 14.79. That should give stock 1.44, value 5.79 and cost 4.02. Then I open TFcgfx1, select the last line, confirm the "确定要反审么？" prompt, and expect the liquor to be back at -3 / 3 / -9 exactly.